When a daily bar import merges new prices into every stock and one stock's daily file cannot be written, the import carries on regardless. That stock's record is already updated even though its file was not. The caller also never learns that anything went wrong, apart from an error box. I want the merge to stop at the first file that cannot be written and to leave that stock's record as it was. It should also tell the caller which stock failed and why, so the import can report it properly rather than claim success.

Today MergeEntryIntoStock merges the entry's bars into gScratchSeries and calls UpdateStockRecord unconditionally. Only afterwards, if any bar was new, does it call UpdateDailyBars. It returns nothing. If the write fails, the record already reflects bars that never reached the file, and MergeParsedBarsIntoAllStocks moves on to the next stock. Its callers, such as ParseAndMerge, then treat the whole import as done. The record and the file drift apart, and nobody upstream can tell the user which file was the problem.

I will write before I touch the record. If something changed, I call StoreDailyBars, the variant of UpdateDailyBars that returns the file error instead of showing a box, and return that error before UpdateStockRecord runs. MergeParsedBarsIntoAllStocks then stops on the first nonzero error. It fills the optional DailyWriteFailure with the stock's code and the error, returns false, and lets the caller decide how to present it. Collecting every failure and carrying on would just repeat the error for each following stock and leave more records half-done. Stopping early matches what the cache window advance now does.

Some edge cases. A null gScratchSeries still counts as success. A cancel still breaks out and returns true, and the caller checks gProgressCancelled itself. The failure path returns before StepProgress. Entries that changed nothing never attempt a write. A test should fail the write for one stock and check three things: earlier stocks are merged, the failing stock's record is untouched, and later stocks are skipped. It should also check that the failure carries that stock's code and error and that the function returns false.